The screens all take and include the single front-end class, so each screen depends on the whole front end even when it only needs the page host, or a couple of shared constants like the main ship slot. Screens should depend on the narrower host they actually use, so front-end pieces can change without rippling through every screen.

Right now the ship select screen includes frontend.h only so that RemoveDesign can reset the current ship slot to CFrontEnd::kMainShipSlot after deleting a design. Its constructor, like every other screen's, takes a CFrontEnd&. The front end is being split up, so I am moving the screens onto CPageHost. The in-game screen and main menu also read kMainShipSlot, so the constant moves with that narrower interface and is not left on the broad class. In this file, that means swapping the include for pagehost.h and qualifying the constant through CPageHost. The header constructor changes together with the others.

The constant's value must stay the same so that scrapping or dismantling a design still returns the player to the main ship's slot. Any other screen still naming CFrontEnd needs a look. A test should delete a design and check that the current slot goes back to the main slot, and that the modify, scrap and dismantle controls end up disabled.